A manifest that is short enough to pass the loaders' length check can still take far too much memory to parse. Text made of many small values, such as long runs of empty arrays, objects, strings or commas, makes the JSON parser build a large in-memory structure, and loading can exhaust the machine's memory when it should fail cleanly. The pre-parse check already refuses text the parser cannot take. It should also refuse text whose load would cost more than a fixed memory budget. Such an installer should be turned away with the usual refusal, not crash or take over the machine.

parserCannotTake walks the text once before the framework's JSON parser sees it. It refuses bytes that are not UTF-8, nesting deeper than deepestNesting, more than mostKeyNames distinct keys, numbers whose digits overflow in digitsFit, and a minus sign before anything but a digit. Nothing in that walk bounds how much the parsed result occupies. A manifest at the packer's longest length that is dense with tiny values could still expand to several times its size in parsed arrays, objects, copied strings and the records built from list elements.

Capping the text length harder would not be enough, because honest manifests need that length. What I want is an estimate of memory per value, taken in the same scan. Every value begins either at a comma or at an opening bracket, so I count it there: bytesPerValue for each comma, bytesPerValue plus bytesPerObjectOrArray for each { or [. Each opening quote outside a string adds bytesPerString for the copy the parser makes. The per-value figure also covers the room a container grows by, and for list elements the record and the path rule's copies. The running total is compared with mostLoadingBytes at each comma and opening bracket, so the walk stops early instead of finishing a huge text. Depth still counts only the brackets, so the comma branch has to skip the depth increment. The budget is set so that a packer-written manifest at the longest length comes to about two thirds of it, and the costliest text within it still loads in well under 1 GiB.

Edge cases: the first value at the top level is not counted, which is harmless. Commas inside strings are never reached here because the string branch consumes them. Opening quotes count toward the string cost whether they begin a key or a value. The check has to run before parsing on every path that loads a manifest. The header comment needs the new reason added.

Tests should load in a forked child capped at about 1 GiB of extra address space, so that a missing bound fails there and not on the host. One case is a maximal dense text, which should be refused as not format 1 and not kill the child. Another is an installer whose trailer claims a 64 GiB manifest made of a sparse hole, which should end in the incomplete-files refusal with exit code 1 and no destination written.